The printed card faces (the 28 characters and 8 items) can only show the game's own Japanese catalogue words, because their name, ability and caption fields point at fixed text. The game is gaining English alongside Japanese. The cards drawn for a language should carry that language's words, so that a card's face matches the language the player reads everywhere else.

CharacterPrint and ItemPrint hold their name, ability and effect as std::string_view. Those views only work while they point at text that lives forever, in practice the catalogue's Japanese literals. Once the words come from whichever language is being drawn, a looked-up or assembled English string may not outlive the call to characterPrint or its item counterpart. A returned view would then dangle. I am making those three text fields owning std::string so each print carries its own copy. Rarity, series, cost, BP and kind are unaffected.

An alternative is to keep views and require every translation to be a static literal. Other code is moving to Msg pairs, but the card faces are assembled at generation time, and owning strings is the simplest lifetime rule for that. The header needs to include string. Callers that build these structs from string_view need a look, because brace-initialising a std::string from a view requires an explicit conversion. A test should check that the prints for both languages give the expected name and ability text for a card with no LV2, and that the text stays valid after the call returns.